The standard OK and Cancel buttons across dialogs are each built by hand with their own label strings, and they don't quite match: the bill warning form's "Cancel" has no accelerator, for example. Standard dialog buttons should come from one place so their text and look stay consistent everywhere.

In the exit form, the Cancel button is a plain QPushButton labelled "&Cancel", sitting next to the backup and exit buttons. Many other forms build their OK and Cancel buttons the same way, each repeating the literal. That makes it easy to drift. The bill warning form already has a "Cancel" without the ampersand, and any later change to standard button text, icon or styling would have to touch every dialog. I'm adding a small kit helper, NewRowButton, that takes a RowButton kind and a parent, plus an optional label override. It still returns a QPushButton*, so existing members and connections keep working.

Here I only swap m_cancel over to it. The setAutoDefault(false) loop over m_backup, m_cancel and m_exit still applies afterwards. The bill warning form keeps its exact "Cancel" text through the override so its mnemonic behaviour doesn't change. A test should pin that the helper's Cancel returns "&Cancel" text, so the exit form's accelerator and label stay the same.